The Expert options page searches the whole window by object name for each of eleven sensor-dependent controls every time it refreshes from polled Info. It then enables or disables them according to whether a water-temperature sensor is present. This lookup happens on every poll and is wasted work. The controls should behave exactly as now without being searched for again each time.

Right now ExpertPage::showInfo loops over a fixed list of object names, including edtTempOffset, rbtFMOWater and edtTempHeatHigh. For each name it calls w->findChild<QWidget *> and sets the found widget enabled only when the connection is up and hasValue(Info.WaterTemp) is true. findChild walks the child tree recursively, and showInfo runs on every poll of Info, so the same eleven tree searches repeat endlessly. The results never change.

I'll add a std::vector<QWidget *> m_sensorControls member next to m_unitEdits in the header, with a QWidget forward declaration. On the first call where the vector is empty, I fill it from the same name list. Each later call just loops over the cached pointers. I could resolve the widgets in the constructor, but they may not exist yet then, so filling the cache lazily in showInfo is the smaller change. One edge case: if none of the names resolve, the vector stays empty and the search runs again next time. That is harmless. A test should check that the listed controls still follow the sensor state across repeated polls, both enabling and disabling.